The picture view and the filter preview panes each carry their own identical code for drawing a core pixel array and filling the area beyond it with the button colour. This duplicated logic should live in one shared place, so fixes and behaviour stay consistent across widgets.

Right now PictureView::paintEvent wraps Picture1Image in a QImage without copying, using Format_RGB32 with a stride of width times four. It relies on the core keeping the top byte at 0. It then draws each rect of the event region from that frame. Last, it fills whatever part of the region lies outside the image bounds with palette().button(). PreviewPaneWidget::paintEvent has the same block word for word, using pane_.image. Two copies of the same code invite drift, so I am moving the block into a free helper, paintPixels, in a shared qt image_painting header. It takes the painter, the pixel array, the region and the fill brush. I am passing the brush in rather than reading the palette inside the helper, because each widget owns its own palette.

Edge cases have to carry over unchanged. An empty image must skip drawing the frame and fill the whole region. Rects that fall partly outside the image must be clipped by the subtraction. PictureView keeps its own early return on an empty image, since its overlay drawing still depends on that check. Both widgets now include the new header. The source file for the helper also needs adding to the build, which I still need to check. A test should paint a small array into a larger widget and confirm two things: the pixels match the image, and the margin is the button colour.